Extracting an entry from an LCMP archive cuts its data off at the next larger data offset of any other entry. Some valid archives have entries whose streams read on past that point, and those are wrongly refused as truncated. Entries should decode the way the format's reads decode them, reading into whatever follows. Only data that would start or end inside the directory should count as truncation.

Today DecompressEntry wraps the archive in a BoundedByteSource ending at EntryEnd(index). That is the smallest data offset above the entry's own and below directoryOffset, or directoryOffset when there is none. The format's own reads never confine an entry to that span. So entries that overlap, or whose coded streams read a few bytes ahead, fail with "The archive entry is truncated!" even though they are fine. The bound is simply stricter than the format.

I will drop EntryEnd and bound the source only at directoryOffset, using an entry-level source that lets reads continue past it as the format does. With that looser bound, the truncation checks have to move into the decoder. RebuildLasFile has to refuse a header when fewer than its size remain. DecodeStream has to refuse a stream that would start with nothing remaining.

The test for EntryEnd goes. The damaged-archive case needs a cut that still lands in a genuine end: it should move into the last end marker instead of the last stream. The header comments have to say this too.